Reading the UQI texts from the register overwrites the user's text file. When the read fails, the window restores whatever backup file happens to sit next to it. That backup may be an old one that this read did not make, so the user's current texts can be lost. Only a copy taken just before this read should ever be put back. If no such copy can be made, the read should not start.

In TfTekstyUqi::bOdczytZKasyClick, a failed __X000019X call looks up NazwaKopiiZapasowej(Plik). If that file exists, the handler deletes Plik and renames the backup into place. It never checks whether this read produced that backup, so a leftover from some earlier save or read can silently replace newer texts. In the opposite case, when Plik did not exist before the read, whatever the failed read wrote stays behind. The settings and goods windows are moving to a shared read-backup helper, TKopiaOdczytu, from serwis_00_wymiana.h. I want the same here, not another hand-rolled FileExists/RenameFile block. That way all three windows agree on one rule: restore only our own copy, and remove a file that was not there before.

I take the copy right before the read. If Zrob fails, I turn the edit-window keys back on with WlaczKlawiszeNaOknieEdycjiUqi. I then show "Nie można utworzyć kopii zapasowej pliku" plus the name, matching the wording elsewhere, and return without touching the register. On a read error I call Przywroc before the existing beep and error handling. A test should cover three cases. A failed read with a stale backup present leaves the current file as it was. A failed read with no prior file leaves no file. A copy failure never reaches the read and leaves the keys enabled.